Reading a field or mesh from a named pipe whose writer never sends anything hangs for good. The progress dialog shows nothing useful, and Stop does nothing. The wait should appear as a stage of its own, "Waiting for the pipe's writer". A stop should end it quietly, with no extra console line, and there should be no timeout, because the writer may legitimately start late. Separately, a file larger than physical memory currently ends in a bare std::bad_alloc. It should be refused by its size, before anything is allocated, in one error line that names the file.

The whole-file readers (readTens3dArrays, readTetObjArrays, readTetGenArrays) read their input in one go, and a path may be a FIFO. Opening a FIFO for reading blocks until a writer opens it, and reading then blocks until that writer sends data or closes. None of the readers takes a WorkStatus, so a progress dialog has nothing to show for that time and no way to interrupt it. For oversized files, the reader simply tries to hold the whole text in memory, and the allocation throws.

The fix I want is an optional WorkStatus pointer on each reader. When a status is given, waiting on a silent writer becomes a stage named "Waiting for the pipe's writer", and the reader stays in it until either data arrives or requestStop is called. An obvious alternative is a time limit on the silence. I reject it: a user who picks a pipe may start the producer whenever they like, and only the user can judge that the wait has gone on too long. When a stop ends the read, the reader prints nothing, because the command that asked for the stop already reports it. Without a status, behaviour should probably stay as it is, a plain blocking read.

For size, I check the file's size against physical memory (pages times page size) before allocating. The check refuses the file with "couldn't read <path>: it holds …" and a phrase about "more than the memory", and leaves the caller's output untouched. A sparse file lets a test build such a size cheaply. Where truncate cannot extend the file, the test skips instead of failing.

The TetGen reader already moves its lines onto FileBytes, which carries the status. One knock-on effect is that readTetGenArrays gains a defaulted status parameter, so it no longer fits the function-pointer signature that readMesh<> expects. A small wrapper, readTetGen, restores the old two-argument form for the pipe test. TetGen reads the .node file first, so the stop test creates its pipe under the .node name and passes the matching .ele path. I also replace the pipe test's ad hoc writer thread with the PipeWriter helper, which probably lives in the support code that gets included. The silent case constructs it with empty text and 0 as its third argument, the pipe case with the text and 1. What that last argument controls is unclear to me from the calls alone.

The stop test should pin down the stage logic and nothing about timing. It calls showEveryStage, as the progress dialog does, so that each stage waits until it has been shown. It starts the read on another thread and polls stagesEntered, with a 60-second bound that exists only to end a hung test. It records the stage count and name, then calls requestStop and stagesShown(1). It expects exactly one stage entered, named "Waiting for the pipe's writer", the read to return false, and an empty console. It runs once for each of the three formats.

The size test writes "1\n" and extends the file sparsely to twice physical memory. It expects the read to fail, the seeded tensor vector to survive unchanged, and exactly one console line starting with "ERROR [quonError]: couldn't read <path>: it holds " and containing "more than the memory". The existing folder and device cases keep their one-line refusals, and a pipe still reads identically to the file.